The expected-text helper exportText in this file, and several long calls in neighbouring files, do not match the project's formatting style. Some lines are too long, and string concatenations are wrapped inconsistently. Reformat them so the code reads consistently and a formatter run produces no spurious churn. Behaviour must stay unchanged.

exportText(char separator) builds the expected export as one return expression. It joins adjacent string literals with the separator string s and with GetText(534) and GetText(536). Today each "+ s +" sits inline in the middle of a literal run. The other files touched alongside have messageBox, ProductionDataFile and ImportColumn calls running past what looks like roughly a 100-column limit. This is a pure layout change, probably what the project's formatter produces once literals are broken around the + operators. I am applying that output rather than hand-styling the lines, so a later formatter run leaves them alone.

The risk is changing the resulting string. Literals that were adjacent must stay adjacent so they still concatenate at compile time. Every s and GetText operand must keep its place in the sequence. The tests that use this helper should produce exactly the same expected text for any separator character. No call sites need to change. The parameter order in the reflowed calls elsewhere is also unchanged.